Two editing forms in the menu misrepresent stored values. In the front editor, a field left empty is quietly accepted, even though every value is a number in the file and an empty one is out of range, not zero. In the graphic options editor, each field shows the raw stored number. It should show the entry that the stored value actually means to the code that reads it, and say when the value matches no entry.

In EdizioneFronte_Click the form is set up with ImpostaMaschera and then filled, but no field is marked as required. ValidaCampo now passes CampiObbligatori to VerificaNumero, so an empty numeric field is probably refused only when its flag is set. Here every one of the kValoriFronte values is a number stored in the file, so I set the flag for all of them right after ImpostaMaschera. Each empty field then gets the range message instead of being saved as 0. Indices 0 to kValoriFronte−1 map to fields 1 to kValoriFronte, which matches the zero-based arrays.

In EditaOpzioniGrafiche the five fields are written with TestoCampo(opzione(i)), so a stored 0 or 3 appears as is. The readers treat the values asymmetrically. Option 1 means equal-angle only when it is 2, so anything other than 2 is the first entry. The others mean their first entry only when they are 1. I compute the entry shown on that basis and set SceltaFuoriElenco when the value is neither 1 nor 2, so the form can say it names no entry. I do not coerce the value itself, because that would hide the problem.

Tests should cover these cases: a stored 0 for option 1 shows "1" and is flagged, a 0 for option 2 shows "2" and is flagged, exact 1 and 2 are not flagged, and an empty front field is refused.